Double-clicking a row in the tone list does not always put the note editor over the Note cell of that row. It can open over a different row than the one being edited. The editor should always sit on the row the user chose, so the new note goes where it looks like it is going.

ListView4_DblClick takes the row to edit, NoteRow, from the front of m_toneView->SelectedRows(). For placing Text5, though, it uses ListView4->currentItem(). The current item and the selected row are separate pieces of state in the tree widget and can disagree, so the editor's top is computed from an item that may not be NoteRow. The adapter shows model row i as top-level item i. That makes ListView4->topLevelItem(NoteRow) the item that matches the row being edited, and I can take its visualItemRect directly. This is better than forcing the current item to follow the selection, because it touches no widget state.

The existing null check stays in place: if topLevelItem returns nullptr, row is an empty QRect and the editor falls back to the top. A test should select one row while the current item points at another, double-click, and check that Text5's top matches that row's rect. Separately, I am adding a note in SaveToneTable_Click that the empty-list outcome is reported before any dialog opens.